Several test and source files do not match the project's formatter output. Long designated-initializer braces are hand-wrapped with several fields per line. Short loops sit on two lines, and array rows are packed several per line. Bring these files into line with the formatter so later edits do not pick up unrelated formatting noise. Behaviour must not change.

In this test file, two SpawnEntity calls pass braced designated-initializer lists that are wrapped by hand with several fields per line. One is in the SpawnEmitter helper and one is in the Particle LifeOfTwentyMovesTwentyOneTimes test. When a braced list does not fit within the column limit, the formatter puts one designator per line, aligned one column past the opening brace. The Particle call is a little different: its whole list has to move to a new line after the slot argument before it is broken up. I am applying this by running the formatter rather than editing by hand, so the result matches what it would produce on the next save.

The same pass reaches the other tests and the volley source. Single-statement loops collapse onto one line, the if/else in MainVolley splits onto separate lines, table rows go one per line, and trailing comments are realigned. Every field value, argument order and condition stays exactly the same, so no new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace moved.